When saving a disk image or making a new CP/M disk fails, the message is the path followed by the system's English error text. The rest of the interface speaks Hungarian, so a user sees an odd mix and often cannot tell what went wrong. The reasons for file errors should be given in Hungarian first, with the system text kept beside them for reference. Callers should decide where the path goes in the message. It should also be possible to write a file in several pieces and still never lose the old file if something fails partway through.

Today write_file_replacing takes one finished buffer. It resolves the path through any link, makes a hidden temporary beside the target with mkstemp, copies the old mode or applies the umask, writes, fsyncs, closes, renames over the target and fsyncs the folder. Every failure builds its message with system_error(path), all but a failed mkstemp through fail_replace. That message is the path plus strerror in parentheses, so it is English and always carries the path. This gives callers no say in the wording, and it does not help anyone who wants to write in stages.

I plan to split out the error text as file_error_text(int). It looks the errno up in a small table of Hungarian reasons: missing file, no permission for both EACCES and EPERM, a folder rather than a file, full disk, quota, read-only filesystem, name too long, I/O error, and a few more. It then appends strerror in parentheses. Anything not in the table reads "nem sikerült". Taking the number rather than reading errno inside lets other callers use the same wording. Sound recording and typing in a text file can call it with errno right after fopen or fwrite fails. The path is left out on purpose. The disk code will prefix image.path or the given path itself, so a caller that already names the file does not name it twice.

For the writing, I am turning the function body into an object. The constructor resolves the target and makes the temporary. write() can be called repeatedly, and commit() does the fsync, close, rename and folder fsync. The destructor closes the descriptor and unlinks the temporary if it still exists, so every early return cleans up. I prefer this to adding a callback or a vector-of-pieces parameter to the old function. A writer that streams a snapshot, for example, can feed data as it goes. The old one-shot use stays as write_whole_file on top of it.

Some edge cases need care. fail() keeps only the first error, so a later close or unlink cannot overwrite the real cause, and it falls back to EIO when errno is zero. A zero-length write counts as ENOSPC. An empty path now fails at once with ENOENT instead of resolving to something odd. An existing directory at the target is refused up front with EISDIR rather than after writing everything. If mkstemp fails, temp_ must be cleared so the destructor does not unlink a name we never created. In commit, fd_ goes to -1 before close so there is no double close, and temp_ is cleared only after a successful rename so the new file is never unlinked. If fchmod fails on a file that existed before, that is tolerated as it was.

Other code has to follow. diskimg_save and cpm_disk_make switch to write_whole_file and add the path themselves. system_error leaves this file, but cpm_disk_make still calls it, so I need to check where that definition now lives. The header has to declare the class and still bring in std::filesystem, since this file stops including it directly.

A test should pin down several things. file_error_text(ENOSPC) starts with "megtelt a lemez", and an unlisted number gives "nem sikerült" plus the system text. Writing to a directory or an empty path fails with the matching reason and touches nothing. An object destroyed without commit leaves the old contents and no hidden temporary. A successful commit through a symlink replaces the target, keeps the link and keeps the mode. The disk save message begins with the image path.